Console frames and the status window share monitor links through process-wide globals: a sessions list, a shared-console pointer and a status-window pointer. Link ownership and event routing are therefore implicit. A frame has to tell whether it is the shared console from an index sentinel, and tests have to reset globals by hand. Each console and the status window should get the links it serves from an owner it is handed explicitly. This keeps routing clear and the pieces testable on their own.

Right now the status button opens a window only if the global StatusWindow is null. The send handler decides it is the shared console with FIdx < 0, and when more than one link is targeted, or the verb starts with "shutdown" or "restart", it collects the link names, probably for a confirmation. I am moving ownership into a hub object that the frame receives in its constructor along with an optional link. FShared becomes true exactly when no link is given, so the send check reads FShared in place of FIdx. The status button asks the hub whether a status receiver is already registered and passes the hub to CreateStatusWindow, which now takes the owner and the hub. The status window registers itself with the hub and clears that on destruction, so only one status window can be open at a time.

I keep a null FHub guard because a frame may be built without a hub. The include changes from StatusSink to LinkHub. The tests clear the hub rather than the sessions and status-window globals, and they should check that a second status click opens nothing while a window is open. They should also check that the shared console still collects names when it targets several links.